The main window has six tabs, and when Project or Input is modified their captions grow to "Project (mod)" and "Input (mod)". With some fonts, or at the window's minimum size, the tab bar can no longer fit all six tabs. It then shows scroll arrows or cuts captions short, and tabs change width as the captions change. All six tabs should always be visible side by side, all the same width, with no scrolling or eliding, and wide enough for the "(mod)" captions. If the font needs more room, the window should grow wider.

Today TFixedTabBar overrides only tabSizeHint. It gives each tab max(80, its own natural width) by 25, so a tab's width follows its current caption. A modified Project tab widens while the others stay at 80. The bar keeps QTabBar's defaults for scroll buttons, eliding and minimum tab size, so when space runs short Qt probably shrinks or elides the tabs or adds scroll arrows. Nothing tells the window how wide the tabs need to be, so the 560-pixel minimum can be too narrow for a large font.

My plan is to compute one width for every tab. It takes the widest caption among the current tab texts and a list of variant captions the tabs may take later, such as the "(mod)" forms. I measure text with the '&' mnemonic stripped. I add the style's padding, found as the base tabSizeHint of tab 0 minus that tab's text width, so I don't hardcode margins. The result never goes below 80. I return the same value from minimumTabSizeHint so Qt can't squeeze tabs, and I turn off scroll buttons, eliding and expanding. Sizing each tab to its own caption would keep the jumping widths, so I don't use that. TPageControl needs a way to set the variants, which also calls updateGeometry, and a way to report the total tab width. With no tabs the width falls back to 80.

Elsewhere, the form has to register the modified captions and widen its minimum size from the total tab width. It must do that again when the font changes on show. PageControl's declared type has to become TPageControl.

A test should mark both documents modified and check at both the normal and the minimum window size that every tabRect lies inside the bar. It should also check that all tabs share tab 0's width, that each is at least as wide as "Project (mod)", and that the bar ends inside the page control.